Loading a stored day into the result table is slower than it should be. A day holds hundreds of thousands of values, and the load spends time on overhead that grows with that count rather than on the data. Part of that work also has to wait until all of the list has been read, even though the first half is ready earlier. The goal is for a day to load noticeably faster. Rows must still come in numbered on from whatever the view already shows, and failed values must still show as failures. Callers that need each value's provider must still get it.

Today `readRows` turns one part of a list into a `RowBatch`, and it calls `decodeInto` for every stored text. `decodeInto` builds a fresh stateless `QStringDecoder` on each call. The decoder holds no state between calls, so constructing it hundreds of thousands of times is pure overhead. I'll build one decoder per `readRows` call, pass it in by reference, and keep the decode-into-own-buffer trick unchanged. Each call already gets its own decoder, so the two halves read on different threads never share one.

The second cost is numbering. The batch is built without row numbers, and `appendRows` prepends `QString::number(first + i)` onto each row's cell string when it appends. That shifts every row's packed buffer and happens where the table is mutated, probably on the UI side, after the reading is done. If the batch knows its first number when it is built, `add` can write the number into the row's buffer along with the domain and measures. `appendRows` then only has to fix the rows when the batch's first number differs from the model's row count. So `RowBatch` takes a first number, and `readRows` takes it from `loadDay`.

In `loadDay`, the single-connection path starts at `table.RowCount(view)`. The split path needs the second half's first number before the first half is read, because both run concurrently. I'll add `StoredDayReader::namesIn`, which counts the listings of the day and source in the first part's rowid range. The second half starts at the shown count plus that number. Names appended meanwhile land after the middle, in the second half's open-ended range, so the first part's count cannot change between the count and the read. If the count is ever off, for example because a read fails and the reader holds no names, `appendRows` renumbers anyway, so the numbers on screen stay right. With numbers fixed up front, I can also append the first half as soon as it is read, while the second half may still be running. The returned count becomes the sum of the two halves' sizes.

Third, the values query reads a provider id for every value, and the table never uses it. The reader gets a `Providers` choice that defaults to `Without`, which leaves that column out of the query. `ResultStore::rowsOf` does build `StoredRow`s with providers, so it must ask for `With` explicitly. `Value::providerId` is 0 when providers are not read. The same rework folds the measure id and the failed flag into one column to save one column read per value. I need to check that `nextValueOf` unpacks that consistently in both query shapes, and that the `failed` flag still drives the choice between `cell.reason` and `cell.text` in `readRows`.

Other things to check: that `appendRows`' renumber path shifts the `ends` offsets by the length difference between the new and old number strings. Any other `RowBatch` users need a first number now that the default constructor is gone. `readRows` callers must pass the part and the number in the right argument order.

A test should build a model with one existing row and append two batches. The first batch is numbered correctly from 1. The second is deliberately numbered wrong, at 97. The test then checks that the numbers come out 0 through 4 in order, that domains and answers sit in the right cells, and that a failure keeps its reason and its failed state without leaking into the neighbouring row.